The shutdown dialog counts waiting images on its own, by scanning the image folders of the task and the teacher's other tasks on every tick, even while the upload worker is already tracking the same queue. When only refused images are left, the teacher cannot be sure they may quit. The dialog should follow the worker's view of the queue, and when nothing but refused images remains, it should say so plainly and let the teacher quit.

Right now countWaitingImages opens a ledger for the current task and for the teacher's other tasks on first use. On every call it walks each folder through UploadLoop::queueCounts, adds up the waiting counts, and builds m_refusedText from the refused names. That repeats work the worker already does, and the count can drift from what the worker reports elsewhere. I want a setQueueState slot that stores the worker's last state, so the dialog uses that state's pending count. The old folder look should run only while the worker has nothing pending or has not published yet, because a sheet put there since the worker's last look still has to count. At that point the folders hold little beyond refused sheets, so the look is cheap. The refused names come from the worker once it has published and from my own look before that. I replace m_refusedText with m_refused and m_refusedImages so the text is built in showEstimate. If m_taskId is empty, I still must not count ".".

I also need showRefusedTexts for the case where only refused images are left. A test should pin that case down: the b.jpg sheet gets sent, a.jpg stays refused, and the dialog must leave the upload phase and stop polling. The title should read "1 张照片无法上传", and the estimate should still name a.jpg with its reason. The button tests also need a column for the refused-only state.